When the worksheet is scrolled down and a block is dropped or moved, it jumps away from where it was let go. The scrollable area is recomputed from the scripts and shrinks under the current view, which pulls the view back. Blocks should stay exactly where they are released, however far the view is scrolled.

SetSheetVirtualSize currently asks WorksheetVirtualSize for a size that covers the scripts' extents but is at least the client size. The client size is only the visible window, not the part of the worksheet that is scrolled into view. So when the user has panned down and drops a block, and the extents briefly cover less than the bottom of the view, the virtual size shrinks. wxScrolledWindow then clamps the view start, and everything shifts. The dropped block ends up somewhere other than where the mouse released it.

The fix I want is to pass the unscrolled position of the client's bottom-right corner as the minimum. I get it by running CalcUnscrolledPosition on the client size. The worksheet then never shrinks below what is on screen. When the view is at the origin, this is the same as the client size. A New still resets the view first, so the virtual size comes back to the client size.

A test should pan down with the middle button and drop a palette block at a window point. It should check that the block is shown at that point. After New, it should check that the view start is (0, 0) and the virtual size equals the client size.